Item windows in the hosted object model do not expose an EditorType property, so add-ins that ask an Inspector which editor it uses get no answer. Outlook reports Word for WordMail windows and otherwise an editor that matches the mail's body format. Add-ins use this to decide how to read or change the body, so the host should answer the same way Outlook does.

Inspector already registers properties that read its InspectorState through State() and FindInspector(id_), such as the WordMail flag that returns i->wordMail through ReturnBool. EditorType follows the same lookup and returns E_FAIL when the window is gone. The answer depends only on the inspector's state and its ItemRecord, so I compute it in a free function, EditorTypeOf. When wordMail is set it returns olEditorWord. Otherwise it maps an explicit BodyFormat of plain, HTML or rich text to olEditorText, olEditorHTML or olEditorRTF. BodyFormat is stored as text, so I compare it with std::to_string of the format constants. If BodyFormat is unset, it falls back to the richest body the item holds: HTMLBody first, then RTFBody, then plain text.

For this to work, the item fields HTMLBody, BodyFormat and RTFBody have to exist on mail items, along with the DISPIDs kBodyFormat and kEditorType and the olFormat*/olEditor* constants. Those belong with the other shared definitions. Edge cases to test: an explicit BodyFormat must win over whatever bodies are present; WordMail must win over everything; an item with no format and no rich bodies must give olEditorText; and an inspector that has been closed must fail.